Damaged or hostile EMF files with clip rectangles, clip regions or clip offsets placed absurdly far outside the picture still have to draw what they can. Today they can hang the player or fail, because clip shapes are built at whatever size the file asks for. Clipping should behave the same as now over the target and ignore everything far beyond it. It should also stay quick when a region holds very many rectangles.

The header declares SelectClipRegion and FillRegion as taking a QRegion. The parser builds that QRegion from integer rectangles, and SelectClipRegion maps it with base_. DeviceRegion maps a logical rectangle through Full() and turns it straight into an integer polygon. OffsetClip translates the clip by whatever point the file gives. With coordinates near the int32 limits, or scaled by a large window/viewport, these integers overflow and produce huge regions. QRegion built from many rectangles is also quadratic to assemble. So I want every clip shape cut to the target, with a pixel's margin, before it becomes integers. I'll add a private Bounds() for that margin. Regions will arrive as a vector of QRectF from the record parser, and a second DeviceRegion overload will map, intersect and accumulate them, stopping after a fixed number of rectangles.

For edge cases, non-finite corners should give an empty region. For scale-only transforms a bounding-rect intersection is enough, while rotated ones need a polygon intersection. Offsets get clamped to just past the target size. SelectClipPath should intersect the path with Bounds() too. I'll change FillRegion's signature in the same way. The FillRegion caller and body still need a look. A test should feed a rotated transform with clip rects, regions and offsets at INT32 extremes, and check that drawing still finishes inside the rectangle.